For 4-bit weights, the loader already drops the file's pages for the packed words. The scales and biases are still read from the file mapping, so those pages stay resident and the matrix keeps depending on the file. A packed 4-bit matrix should own everything it reads, so that the weight's whole file copy can be released and each weight stays resident only once.

Right now PackedMatrix::pack, when bits is 4, maps its own memory only for the nibble-grouped words and points m_view.data there. m_view.scales and m_view.biases still point into the caller's data. So WeightLoader::matrix can release only the ".weight" pages, and the scales and biases remain both a second resident copy and a live reference into the file. I'll make a single mapping hold all three parts: the words first, then the scales, then the biases. The scales and biases are copied as they are, and each part starts on a 64-byte line. Their size is rows × (cols / groupSize) values, at 4 bytes for F32 and 2 otherwise. Using one mapping means one UnmapWords owner, so nothing new has to be tracked.

The loader then releases the pages for ".weight", ".scales" and ".biases" of the module. The class comment and the member comment need rewording so they describe the whole weight. A test should pin down that after packing, the scales and biases point inside the owned block at aligned offsets. It should also check that results match the unpacked view for both scale types, including after the source buffers have been overwritten.